Supports and hinges in the beam clash in the wrong way. A support must keep a gap from every hinge, so a pin cannot sit right at a hinge, and a vice on a hinge has no clear error. Supports should follow type-aware rules. Moments added from the menu should also join the active load case.

Today the Add Support dialog calls beam.SupportFits(x) with only the position. On the document side, SupportFits and SupportProblem check each hinge with IsHingeApart alone, so a support of any type must stand at least MinSupportGap from every hinge. The new rule lets a support stand either right at a hinge or clear of it. A vice is the one type that cannot stand on a hinge, because it holds the turning that the hinge frees. The beam now takes the type in SupportFits and SupportProblem. In the dialog I map t[1] through types.indexOf into a TSupportType, clamping a missing match to 0. I show SupportProblem's message first, so the user reads why the hinge blocks the support and not only the generic "stands there already" text.

Separately, AddMoment builds the couple inline, which leaves it in the default case. I set Case from window->ActiveCase(), the same way the moment tool now does. Tests should pin several cases: a pin placed exactly at a hinge is accepted, a vice there is rejected with the vice message, and a support just inside the gap is rejected. A menu-added moment should also land in the active case.